The test sources for profiles, assignments, the master writer, symbol commands and the CLI do not share one layout. Function and test bodies open their brace on the signature line. One-line loops and lambdas sit on a single line. Some assertions run far past the width used elsewhere, and includes are not in order. This makes reviews noisy, because any later touch reflows unrelated lines. I want these test files brought to one consistent, tool-enforceable style with no change in what any test checks, so that future diffs show only real edits.

Right now this test file mixes conventions. Free functions such as profileBytes, every TEST and TEST_F, and member functions like SetUp open their brace on the same line as the signature. The loop that pushes twelve masterEntry records into entries is a single line with its body. Several EXPECT_EQ calls, such as the snapshot comparison against the "Daily Vendor.pfd" record, run well beyond the width the other assertions keep to. The sibling test files show the same habits, and one of them lists tuple before string in its includes.

Nothing here is a bug. The cost is drift: each person's editor settings reflow lines differently, and a one-character edit to a test can drag whole assertions into a review. I want one mechanical style that a formatter applies and that CI or editors can enforce. That means putting function-body braces on their own line, breaking single-statement loop bodies onto their own line, keeping lines to one column limit, and sorting includes. Class and struct heads, such as class Assignment, keep their attached brace. Control-flow braces like the if inside expectOnlyMasterChanged stay attached too, and only gain line breaks around the body.

I considered fixing only the overlong lines by hand, since that is the smallest change the code itself suggests. But the brace style is what the inline member functions and the if-blocks already show is inconsistent. A partial pass would leave the next person reformatting again. Running the formatter over all of these test files in one go keeps this churn in a single reviewable step with zero semantic content. It also lets reviewers check it mechanically rather than line by line.

A few spots need care because the formatter makes choices I should accept rather than fight. The TEST for AssignmentFiles has a trailing comment after its opening brace, "written by the assignment commands". When the brace moves to its own line, the comment rides along after it, which is acceptable. The listProfiles message assertion concatenates a literal, a path and another literal. The formatter wraps this by aligning continuation operands under the second argument, which looks odd but stays correct. In the symbol-command tests, a lambda run immediately inside EXPECT_FALSE gets expanded across lines. Adjacent string literals in the CLI tests get re-indented, and I must make sure no literal is split or merged in a way that changes the text. Implicit literal concatenation is unaffected by whitespace, so that holds.

Nothing outside the test sources should need to change for this. The include reordering moves tuple after string. That is harmless because both are standard headers with no ordering dependency, but I will still rebuild to confirm nothing relied on the old order. Inline one-line members such as master() and TearDown in the MasterWriter fixture stay on one line. The style evidently allows short inline functions inside classes, and I should not hand-expand them against the tool.

No new test is warranted, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should produce no further changes. That idempotence is what tells me the style is stable enough to enforce going forward.